Two problems show up when one command is spread across several adapters. With `--all`, an adapter that another q714 process is holding is probably just left out today, so the user never learns that it exists or why it was not touched. It should appear in the per-device results as in use, with a link-class failure, and the run should end with exit 3. Separately, when `--port` is given more than once and the user's arguments contain `--` (for example `preset-mt -- -5` to pass a negative value), every device should still get the command correctly and report those turns.

The existing busy-adapter test starts one simulator and holds it with a long-running `read --follow`. While it is held, `info --port` is expected to say "in use" and name q714, and `scan` lists it as busy. I want to extend this to `--all`. That means a second, free simulator with a different serial (`Q7R00999`), so there is something to succeed next to the busy one. `scan` then has to list two adapters. The test expects the busy one last, carrying `busy: true` and the held port. The `--all info --format json` run should give one document per port, each with an `exit_class`. I expect `done` for the free port, `link` for the held one, and an overall exit of 3. The likely cause is that the `--all` path discovers adapters but drops the ones that cannot be opened. It should keep them and let each child report its own failure, as a direct `--port` call already does. I still need to check how per-device exit classes are combined into the overall exit, so that one link failure yields 3 and not 0.

The second issue is in how child invocations are built for each device. If the parent adds a child's own options, such as its `--port` and the output format, after the user's arguments, a user `--` turns them into positional arguments. `preset-mt -- -5` is exactly the case where the user needs `--`. The fix is to put the child's own options first and the user's arguments last, unchanged. That works better than stripping or escaping `--`, which would change what the user meant.

The new test runs two simulators with `--port a --port b --yes --format json preset-mt -- -5`. It expects exit 0, exactly two JSON documents, and `turns` equal to -5 in each. That checks that the negative value and the per-device options both reach every child.